The repacked Q4_0 product kernel for AVX2 has only two entry points: one for a single right-hand row and one for exactly four. Batches of two or three rows, or the leftover rows after groups of four, get no multi-row path. Each leftover row has to go through the single-row kernel, which unpacks the merged weights again every time. I want one kernel that takes any count from one to four right-hand rows in a single call and shares each unpacked weight block across them. It also needs to match the variant table that the Q8_0 repacking will use.

Today there are two kernels. `tarn_cpu_repack_gemv_q4_0_8x8__avx2` takes one right row `y` and its `ysum`. Per block it folds the row scales and the right row's scale into one `d`, then accumulates both halves. `tarn_cpu_repack_gemm_q4_0_8x8__avx2` takes arrays of pointers, but the loop bound is hard-coded to 4. It copies the four pointers into a local `yb[4]`, keeps `acc[4][2]`, and for each half block unpacks once and runs `half_sums` against all four rows. The inner arithmetic is the same in both. The only real difference is how many right rows share one unpacked `half_block`.

A caller with two or three columns left over cannot use the four-row kernel, so it probably loops the single-row one. That pays for `unpack_half` on every column, which is the cost the merged layout exists to amortize. The variant table also wires in a gemv and a gemm per ISA. With Q8_0 joining it, I would rather each type contribute a single entry point with a column count and a stated maximum of columns.

I'll make the body a template `gemm<NC>` with `acc[NC][2]` and every loop bounded by `NC`. The exported function then switches on `nc` to instantiate 1 through 4. A plain runtime loop over `nc` would be shorter, but the accumulators would likely stop being a fixed set of registers, and the compiler could not unroll the per-column FMAs. A fixed bound keeps that code path tight for every count. The `NC == 1` instance replaces the old gemv. It multiplies the right row's scale into `dh` per half rather than once per block, which costs one extra multiply per block. I accept that to avoid keeping a second near-copy of the loop. The pointer array is cast directly to `const block_q8_0 *const *` rather than copied, since only the first `NC` entries are read.

An `nc` outside 1 to 4 is a caller bug, so the default case asserts. That needs `tarn.h` for `TARN_ASSERT`. Outputs still land at `s[c] + 8 * g` through `store_rows`. `ysum[c]` must hold one sum per block for every row passed. With `nb = n / QK4_0`, a partial trailing block is still not handled, as before.

Other pieces must follow. The declaration in the repack header gains the `nc` parameter and loses the gemv. The variant macro and its include list pass a maximum column count and the optional Q8_0 kernel. Other ISA variants of this kernel, if any, need the same signature. The callers in the buffer type need a look: they should hand over up to the variant's maximum columns per call and put the remainder in one smaller call rather than single-row calls. The rows past the last whole group of 8, which now stay plain, also go through the ordinary path there, not this kernel.

A test should compare the merged product against the plain product for `nc` of 1, 2, 3 and 4, and for column totals like 5 through 7 that leave a remainder after a group of four. It should use row counts that are a multiple of 8 and ones that are not, and run with Q4_0 and, where the processor has the kernel, Q8_0. It should also check that each `s[c]` receives its own rows and that neighbouring output rows are left alone.